Refraction currently clamps altitudes below -1 degree to the value at -1 degree, so a body far below the horizon still gets over half a degree of refraction. That skews twilight angles. Refraction should fade to zero just below the horizon while apparent altitude still rises steadily.

Today Refraction clamps the true altitude at -1 degree with std::max and then applies Saemundsson's formula. Every altitude below -1 therefore gets the constant refraction that the formula gives at -1 degree. A Sun at -6, -12 or -18 degrees is lifted by that much, which shifts the civil, nautical and astronomical twilight crossings. Those angles are meant as airless altitudes. I keep the formula unchanged down to -1 degree, because a body just below the horizon really is seen there. Between -1 and -2 degrees I scale it by one minus a smoothstep in t, where t runs from 0 at -1 to 1 at -2, and below -2 I return 0.

A hard cutoff would make apparent altitude jump. It would also break the documented promise that altitude plus refraction keeps growing with altitude, which root-finders probably rely on. A fading factor near one degree wide should keep that sum rising, but a test has to confirm it. NaN needs care: I write the test as a negated less-than so that NaN goes through the formula and stays NaN. The header comment has to be updated as well. Tests should cover these points: values at -1 and above are unchanged, the result is exactly zero at -2 and below, the values are continuous at both ends, altitude plus refraction rises steadily across the band, NaN in gives NaN out, and twilight times shift as expected.